When the installer's package database directory fails partway through being read, the installer carries on with whatever records it got. Packages missing from that partial picture look uninstalled, so every decision the run makes can be wrong. The installer should notice when the database directory cannot be read to its end, report the failing directory and the system's error, and stop instead of acting on partial data.

Today openRepository returns nothing. It calls loadImages on the database root. If the root cannot be opened, it warns "could not open repo" and treats the database as empty. Otherwise it loads the kept images and then walks kDatabaseRoot once more to add state and records for entries without an image. None of these passes asks the DirectoryReader whether its loop ended because of a read error or because the directory was exhausted, so a failing readdir looks like a shorter directory. I want to keep the existing "cannot open means empty" behaviour and return true in that case. For reads, loadImages reports entries.error() through an int out-parameter, and each later pass runs only while no error has been seen. I move the final walk into a private loadEntriesWithoutImage that returns 0 or the error, which keeps openRepository readable. On the first error, openRepository prints "readdir <root>: <strerror>" to stderr and returns false, and runInstaller exits with status 1 before any mode runs.

One edge case is that the later walk reopens the directory, so an open failure at that point has to count as an error too. I return errno there. The header comment needs updating to match. Tests should cover three cases: a fully read directory returns true with all records, an unopenable root still returns true with the warning, and an injected read error returns false with the message.